In the Account pane shown while the password is not accepted, switching syncing back on just re-enables automatic sync, which sends the password the service already refused and only asks for a new one after it is refused again. Switching sync on should send no refused password and should ask the user for the password right away.

Today `KNVTPreferenceUnauthenticatedAccountViewController::syncingEnabled` passes the checkbox state straight to `setAutoSyncEnabled`. Its comment describes the behaviour: off stays off across a new sign-in, and on tries the password there is and asks again only if it is refused. That wastes a request on a password we already know was refused, and the user only gets the prompt afterwards. The store side is changing so that enabling sync while the account is paused after a refusal leaves it paused and asks for no sync. The new test pins this down: "switched on again" after a pause stays `Paused` with zero start requests, until `resumeSyncAfterSigningInAgain`.

That leaves this controller to supply the missing step. I read the checkbox once, pass it to the store, and when it is on I call the existing `authenticate()` so the user is asked for the password straight away. I don't add a separate retry here because the store now decides whether a sync may start. Turning sync off still only records the setting and opens nothing. I should also update the comment to match.